Turning code with many line breaks and comments into SQL lines is slower and heavier than it should be, especially on large inputs that go a long way without a literal. Every waiting comment is scanned again from the code when it is finally written. I want comments and line breaks handled faster and still compactly, with exactly the same SQL output as now, including when line breaks are taken back.

Today the writer keeps line breaks and comments that wait for the next event in two separate deques of 64-bit numbers, each packing a position and a flag. A comment records only its position and flag, so when it is written `FCommentReader` has to scan the code again to find where its text ends. On code full of comments that second scan is wasted work, and writing everything before a position also means walking two queues and interleaving them. Since the caller already holds the comment token, I'll have `Comment` take the `CodeToken` itself. I'll also put both kinds of entry into one queue, `FWaiting`, kept in code order. Each entry still fits in one number, but a comment entry also records where its text stands. The writer keeps a view of the code in `FCode` so it can slice that text directly. A comment whose text is too long for the packed fields falls back to being re-read with the scanner, so `FCommentReader` stays. I keep one number per entry rather than a struct, because millions of entries can pile up.

With a single queue, `DropLastNewlines` can no longer just pop from the back. Comments may sit between the line breaks being taken back, and they must survive. So I'll set them aside in `FKept` and push them back afterwards. The callers of `Comment` have to change to pass the token. The code view must outlive the writer, which probably needs checking where the writer is built. Tests should pin down that the output is unchanged, that comments interleaved with dropped line breaks are kept in their order, and that an over-long comment is written correctly through the fallback.